Building unique page names for overloaded members relies on a compiler-specific prefetch builtin and a hand-rolled formatting helper, so the code does not build on compilers without that builtin. Each generated name also costs an extra string build and hash that only feeds the cache hint. Page-name generation should be plain and portable, and must produce exactly the same "name(n)" strings as it does today.

Today `UniquePageName` walks `n` upward from the cached counter in `index.nextNumber` and builds each candidate with `NumberedName`, which formats "(%u)" through `snprintf` into a small buffer. When a candidate is free, it also builds the name for `n + 1`, hashes it with `PageFileHash`, and calls `__builtin_prefetch` on the matching slot of `index.table`. That extra string and hash run on every successful call just to warm the cache for a probable next lookup. The builtin is a GCC/Clang extension, and the gain depends on the table being much larger than the cache, which is probably not true for most classes.

I will drop the prefetch block and the `NumberedName` helper entirely and build the candidate inline from `name`, "(", `std::to_string(n)` and ")". `std::to_string` on an unsigned gives the same decimal digits as "%u", so the names stay byte-identical, and `<cstdio>` is no longer needed. I'm not keeping the helper in a portable form, because it has only this one caller. The counter handling stays as it is, since the return still happens before `++n`. A test should give a class several members with the same name and check that the numbered names match the current output, including cases where a numbered name is already taken.